The level measurer does its own batching of short blocks: it counts samples and holds back hand-overs until a threshold is reached, keeping several running maxima per channel along the way. The processor should gather blocks before they reach the meter, so this counting is redundant. The measurer should hand over on every call, and still never lose a result when the client list is busy.

Today `accumulate` adds each block into `pending`. It publishes only when `pending.numSamples` reaches `publishSamples` (256) and `publish` succeeds. `Pending` keeps `peaks[maxChannels][peakLanes]` running maxima, which are folded to one peak only at hand-over, because `raisePeaks` avoids reducing per block at 32-sample blocks. Once the processor calls `accumulate` with its blocks already gathered, each call covers a hand-over's worth of audio. The sample threshold and the lane storage then only add state. So I drop `publishSamples`, `peakLanes` and `Pending::numSamples`, and turn `raisePeaks`/`highestOf` into `peakOf`, which reduces its lanes itself. `Pending` then keeps one `highestPeaks` value per channel. Any other uses of the removed constants still need a look.

The case that must survive is a busy client list. If `publish` fails, `pending` is kept and merged with the next block rather than cleared. The test should hold `getLock()`, feed a loud block, and release. It then expects -100 (nothing measured), and after one silent block expects about -6.02 dB on both channels. The old short-block test moves to the processor level, where the gathering now happens.